Several test sources, including the production-statistics tests, no longer match the project's code formatting. Long declarations, initializer lists, assertions and one-line function bodies run past the agreed line width or are wrapped by hand in ways the formatter would not produce. This makes diffs noisy and lets later formatter runs touch unrelated lines. Bring these test files into line with the project's formatting rules, changing nothing about what they do, so that every test still checks exactly what it checks today.

Today the statistics test declares its `Node` enum with all seventeen enumerators packed onto two hand-wrapped lines. The `treatment` helper builds its `BDTR` row as one long brace list split at an arbitrary point. `chart()` is a one-line body that is too long, and several `QCOMPARE` and `QVERIFY2` calls overflow the width. The other test files touched in the same pass have the same problem: SQL-building expressions, `QVERIFY2` messages and short helper functions like `at` and `click` are laid out by hand rather than by the formatter.

Nothing is wrong with the behaviour. The fix is to run the project's formatter over the affected test files. I will not hand-tune each line. Hand-tuning would only drift again, and matching the tool exactly is the point. The result follows the tool's choices. Where the enum or the `treatment` brace list cannot fit, each entry goes on its own line. Overlong one-line function bodies become braced blocks. Long arguments break after the opening parenthesis or the assignment.

The main thing I must guard is that the reflow is purely whitespace. The `Node` enumerators must keep their order, because the tests use them as integer indexes into `statistics::statisticsNodes()`. They are also compared against the caption list and the `levels` list in tree order, so any reordering would silently break those checks. The string literals must stay whole. The expected SQL in the `statisticsCount` and `statisticsSum` comparisons and the caption strings must not be split or altered, or the comparisons would change meaning. The formatter breaks between tokens and not inside literals, so this should hold, but I will still check the long SQL strings afterwards.

The tuple tables deserve a glance too. These are the `expected` list of node, count and sum, and the `cases` list of group, child and sum. The formatter realigns their columns, but the values must come out identical. The same applies to `QVERIFY2` messages that chain `.arg` calls. Breaking the chain across lines is fine as long as the order of arguments is unchanged.

Beyond this file, the same pass covers the other test sources that drifted. These include the database copy comparison helpers, the demo-data checks and the printing fixture. In each I only expect line breaks and indentation to move. I should also look at whether any code outside the tests needs the same treatment, so the tree is consistently formatted after this change. That still needs a look before I decide the scope.

No new test is needed, because behaviour does not change. The existing suites should pass unchanged, and that is the real check that nothing slipped. What would pin this down for the future is running the formatter in check mode over these files. It should report no differences, which confirms the files now match the rules and stops the drift from coming back.